The two programs each format their own notes, number reasons and ASCII character tests. Each carries private helpers: console.h exports with_number, the note line format is written out by hand, and digit and space checks are duplicated. These should be shared, so the programs write notes and read text the same way and cannot drift apart.

Today console.h declares with_number, which only forwards to filled_in with std::to_string. Console::write_reason builds "change_utf8: SUBJECT: REASON" itself on errors_. is_answer_space compares byte ranges by hand, and the count reader and the full-width digit check carry their own byte tests. The other program has a similar write_note for "extract_phone_numbers: …" lines. I want write_reason to go through a shared note-line writer that takes the program name, with an empty subject meaning the short form. The character tests should come from shared text rules. with_number leaves console.h along with <cstdint>.

The callers in the per-file limit reading and in EntryNotes then call filled_in with std::to_string directly. I will look for any other caller of with_number. Tests should pin both note forms byte for byte, with and without a subject, including the line end. They should also check that answers still end at the same whitespace bytes, and that full-width digits are still found at the very end of an answer.